The RTF reader misbehaves in two cases. An embedded object inside a skipped group is still captured as though it belonged to the document. Carriage returns and line feeds that reach a non-body destination end up in that destination's text. Both should be ignored so that imported documents don't pick up stray objects or broken names and values.

In `Parser::word`, `Kw::Object` in the body destination sets `m_objectCapture`, records `m_objectStart`, clears `m_objw`/`m_objh` and resets `m_objectImage` without checking `m_skipDepth`. So an object nested in a group being skipped still arms capture and can produce an image the reader never meant to keep. I'll keep calling `beginDest(Dest::Object, start)` so the group nesting stays the same. I'll call it first and arm capture only when `m_skipDepth` is zero. I still need to check whether `beginDest` itself changes `m_skipDepth`, because that decides whether the order matters.

`textChar` sends every char16_t to the current destination. A CR or LF reaching a non-body destination gets stored there. The simplest fix is an early return in `textChar` for `u'\r'` and `u'\n'` whenever `top().dest` isn't `Dest::Body`. Body handling stays as it is. I'd rather do this than add the filter to each case separately.

Tests should cover three things. An object inside a skipped group must not be captured. A CR or LF in something like a font name must not appear in the result. A line break in body text must still come through.